Two report helpers, the engine-aware date parameter and the printed-column builder, are private to one source file. Other report code that needs the same PostgreSQL-typed date binding or the same text-left, numbers-right column layout cannot reuse them and would have to copy them. They should be shared from the common report header.

Right now one source file keeps `dateParam` in its own local scope. It returns "CAST(? AS date)" when `d.db.engine()` is Postgres and a bare "?" otherwise, so SQLite keeps ISO text. The file's `printed` helper fills a `ReportPrintColumn` field by field: heading, width, field and format come straight from the arguments, summed too, and align is Left for `CellFormat::Text` and Right for everything else. Neither can be reached from other report code, so another report would have to duplicate them, and the copies could drift, for example in the Postgres cast.

I'm moving both into the shared header next to `periodEnd` and `isoDate`. The column builder takes `QString`s rather than `const char*`, so callers decide how their text is encoded. `printed` then becomes a thin wrapper that reads the heading as UTF-8 with `q()` and the field as Latin-1 before delegating. It keeps its default of `summed = false`. The shared declaration has no default, so every caller has to state whether the column is summed. The definitions need a home in the shared implementation file, and the old local `dateParam` has to go so that the name is not defined twice. A test should pin down the cast text for each engine and the alignment for text and numeric formats.